When a network (socket) receipt printer is switched off or unplugged, clients asking for its status get no sign of it. Instead, the attribute request can stall for as long as opening the device takes, up to 30 seconds in PAPPL. Clients should quickly see the printer reported as off line. Any paper or other state it reported earlier should no longer be shown as current. Once the printer is reachable again, the off-line mark should clear on its own within a short while, without restarting anything.

Today `RefreshPrinterStatus` only learns that a printer is gone by calling `papplPrinterOpenDevice` and seeing it fail. For a switched-off network printer that open can take PAPPL about 30 seconds, and it happens while a client is waiting for attributes. After a failure, `kOpenBackOff` keeps it from retrying for 60 seconds. So the off-line state shows up late, and a printer that comes back stays stale for a long time. The existing back-off on opening does not fix this, because the slow open itself is the cost.

For `socket://` URIs I will first make a plain connection attempt with a short limit, `kReachTimeoutMs` of 500 ms, in a small helper, `SocketPrinterReachable`, kept in its own header. If it fails, I set `PAPPL_PREASON_OFFLINE` and drop the other reasons we manage, since whatever the printer last reported (media-empty and so on) is no longer known. I then set the entry's `nextOpen` to a short `kUnreachablePause` of 10 seconds, so the existing `nextOpen` gate stops clients from probing again at once, and return. Serial and other URIs keep the current path untouched.

The test frees a port, points a printer at it and waits for "offline". It then starts a `SocketPrinter` on that same port and waits for "offline" to go away. That second wait has to cover the pause, so I double the tries in `WaitForAttribute` from 40 to 80. The paper-out job test probably depends on the printer being known to answer before its job starts, so that its jobs wait for its answers. I will make it ask for attributes until the fake printer has received a query, up to 40 rounds of 250 ms, rather than relying on timing.